The refresh benchmark is measuring the wrong thing. Its floor still counts listing every entry in the data folder, but a refresh no longer does that, because the folder's reports of added files already name the new file. The standing worker is also warmed up by reading only one record's name. Its first refresh can then pay for a first decoding of name data, and that cost looks like growth with the account. I want the floor and the warm-up to match a real refresh after a real query, so the benchmark shows whether the refresh really stays flat as accounts grow.

Right now the TStandingDataBase constructor loads the database, turns off transaction backups, takes the "Orders" table, sets the current record to 0 and reads that one record's "Name" field. Then it calls FWatch.CheckLocalFilesChanged(). BM_FloorRefresh saves one edit. Each iteration walks std::filesystem::directory_iterator over the data path, counts the entries, and then reads and decodes the saved transaction file. The header comment says the same: the floor is listing plus read-and-decode.

Both of these are out of step with what a refresh does now. The refresh learns the new file's name from the folder's reports of added files, so listing is no longer part of its unavoidable cost. Keeping the listing in the floor inflates the floor, and it scales with the folder's size, which hides the very growth the benchmark exists to catch. The one-record warm-up has a different flaw. A real worker refreshes after a query that has already touched the table broadly. Reading one name probably decodes only the name block of one file. A refresh over a large table could then meet first decodings of other name blocks and charge them to the refresh, which is cost that grows with the account.

So I'll replace the warm-up with a private helper, ReadEveryName. It looks up the "Name" field once and walks every record index from 0 up to RecordCount(), reading each name under DoNotOptimize. That way the name blocks of all the table's files are decoded before the watch baseline is taken. I keep the CheckLocalFilesChanged call after the warm-up so the baseline still comes last. For a million-record account this makes setup slower. That is acceptable because it happens outside the timed loop. An empty table would just skip the loop. The floor loop shrinks to reading and decoding the saved path. If nothing else in the file uses the filesystem, its include could go, but I'll check before removing it.

The header comment and the floor's comment need rewording. They should say the refresh finds the new file rather than listing the folder, and that the floor is just reading and decoding the one file. No other file has to follow from this one. What the benchmark should pin down is that BM_Refresh at 10 000 and 1 000 000 records stays close to the floor. That only means something if the worker is fully warm and the floor contains exactly the work a refresh cannot avoid.